The directory walk quietly skips any directory it cannot open. That is fine for unreadable directories, but not when the walk has simply run out of file descriptors. This happens when the process inherited open descriptors that eat into the open-file limit, or when the limit is low. The caller then gets a partial tree, and so a partial playlist, with no sign that anything is missing. The walk should cope with a tight descriptor budget and still cover the whole tree. If it truly cannot, it must report the failure to the caller instead of leaving directories out.

Today `walkTree` returns nothing. `Walker::run` opens the root and gives up silently if that fails. For each subdirectory it asks `handleOf` for the parent's handle and calls `openDirAt`. Any failure means `continue`, with the comment that such a directory contributes nothing. The budget is `maxOpenDirs()`, computed once from `platform::openFileLimit()`. `push` closes the frame `maxOpen_` levels up, keeping the root open, and `handleOf` relies on the root always being open. None of this counts what the process already holds. When inherited descriptors use part of the limit, `openDirAt` fails with EMFILE or ENFILE, and that failure looks exactly like a permission error, so subtrees vanish without a trace.

The first need is to tell the two kinds of failure apart. I will give `Error` a kind, with `noDescriptors` set from EMFILE/ENFILE on the POSIX side and from the too-many-files and no-resources codes on Windows. `walkTree` and `run` will then return `Error`. Ordinary failures keep their current behaviour, so an unreadable directory is still skipped. A `noDescriptors` failure will propagate instead. For the root, only that kind is passed up, so a missing or unreadable root still yields an empty walk as before.

Reporting alone is not enough, because the walk should normally recover. Running out reveals the real budget. I will count the handles the walk holds (`open_`) and, when an open fails for lack of descriptors, lower `maxOpen_` to that count. Then I close one held handle and retry. I pick the frame nearest the root, because the deepest frames are the ones needed next, and close the root itself only last. The fixed "keep the last `maxOpen_` frames" rule in `push` and the ad hoc closing inside `handleOf` become one routine. It sheds handles until there is room for one more and never closes the frame about to be used. Every close goes through a helper that keeps the count right, and `pop` must count the handle `openParentDir` gives it.

Since the root can now be closed too, `handleOf` can no longer assume an open ancestor exists. When none is open, it reopens the frame by its path. That path is a prefix of `path_`, which is why each frame already records `pathLen`. Reopening by path could land on a different directory if something was renamed in between. So every closed frame keeps its `DirId`, and any reopen by path or by name from an ancestor is checked against it. A mismatch becomes an error saying the directory was replaced since it was listed. Only the root may be opened through a link, so the follow-link flag goes on only when the length equals the root's. That needs the root length stored.

The hardest corner is when nothing else can be shed and the parent holds the only handle. Then I read the entry's identity from the parent without opening it, and I need a platform call that does a no-follow stat relative to a handle. Next I close the parent and open the child by its full path, accepting it only if the identity matches. Reader behaviour also shifts slightly. An entry whose type cannot be learned should be left out rather than guessed to be a plain file.

Tests should set a low descriptor limit and hold several descriptors open before walking a tree deeper than the budget. They should check that every directory is visited in sorted order, or else that a `noDescriptors` error comes back. A partial result must never come back silently. Unreadable subdirectories must still be skipped without an error. Callers of `walkTree` probably still need a look so they act on the returned error.